The template dialog class still uses Hungarian-style naming: its resizable flag carries a "b" prefix, and the dialog-units type and header carry a "C" prefix. These should match the plain naming used elsewhere in the project so the code reads consistently. Behaviour must stay exactly the same.

Right now CTemplateDialog keeps a boolean m_bResizable, defaulting to false. AllowResize sets it to true, turns on the size grip, and re-runs ResizeTemplate with the stored template size. ResizeTemplate converts template units to pixels through m_units, then checks the flag. While the dialog is not resizable it calls setFixedSize and returns. The "b" prefix is the only Hungarian marker left in these members, and the dialog-units type and its header are also moving away from the "C" prefix. So I rename the flag to m_resizable. In the header I switch the include and the declarations over to DialogUnits. Units() keeps the same shape and only returns the renamed type.

This is a rename only, so the logic and the default value stay as they are. Any other code that includes the old dialog-units header or names the old type probably needs the same update, and I still need to search the project for those. No new test is needed. The existing behaviour is what matters: a fixed-size dialog until AllowResize is called, and a resizable one with a size grip afterward. A clean build is how I will confirm nothing still refers to the old names.